When many transfers run at once and each answer carries a service message, the messages land on the one name `message.txt`, so all but one can be lost. Every message should be kept in lockdir/, each under its own name. The user must be able to read what every answer said. The receiving progress line, before the size is known, should also be pinned: the byte count alone, with no percentage.

Today the thirty-two-slot test expects only `message.txt` plus the names the last `HTTP_CANAUX` connections asked for. That fits a deposit where each message targets `message.txt` and namesakes replace one another. I want the first message to keep `message.txt` and each later one to take `message_<n>.txt`, from rank 2 on, through the same `sNomRang` naming that `sNomLibre` now uses. The test then expects exactly `message.txt` and `message_2.txt` to `message_<HTTP_CANAUX>.txt`, alongside the received names.

I won't reuse `sNomLibre` as it is. It probes with `lstat` and writes later, and thirty-two threads depositing at once could pick the same free name between the probe and the rename. The free name probably has to be claimed at the moment the file is made, and that still needs a look in `iDeposer`. A received file may no longer be called `message_<digits>.txt` in any case, or it could take a slot meant for a message; `bNomRecuSur` has to refuse those names.

Separately, the progress test should pin the `PHASE_RECEPTION` line before `attendu` is set. With `recus` at 31, it must contain `<b>      31 bytes</b>` and no '%' at all.